The tests that run the pcgwrite command go through the system shell. They rely on POSIX-only wait macros, single-quoted paths and shell redirections such as writing stderr to a file or to /dev/null. This ties the suite to a Unix shell and breaks on paths that contain quotes. The substring-counting helper is also copied by hand between test files. I want these tests to start the command directly and check its exit status and error output without a shell. Counting occurrences of a piece of text should be one shared helper that every test file uses.

Right now the Demo test file has three private helpers in its anonymous namespace. Count walks a string with repeated find calls and tallies each occurrence of a piece. Shell hands a command string to std::system and decodes the result with WIFEXITED and WEXITSTATUS from sys/wait.h. If the child did not exit normally, Shell returns -1. PcgwriteCommandWritesWhatTheDescriptionSays builds its command lines by hand. It puts PCGWRITE_EXE in front of single-quoted absolute paths from Path(). To see the error text it redirects stderr into err.txt and reads that file back. The no-argument case throws stderr away with 2>/dev/null.

All of that depends on a POSIX shell. The header and the macros are not available everywhere. The quoting breaks if a scratch path ever holds a single quote. Capturing stderr through a temporary file is an indirect way to get the text, and it leaves err.txt behind in the scratch directory. There is also duplication. Another test file defines Occurrences with the same body as Count, so two names exist for one operation.

My plan is to move Occurrences into the shared test support and drop both local copies, keeping the name Occurrences. I will also give the support a way to run a program directly with a list of arguments. It returns a small result holding the exit status and the captured stderr. A cheaper option would be to keep the shell and just fix the quoting. That still leaves the platform dependency and the redirect-to-file step, so it does not solve the real problem. Passing arguments as a list means no quoting at all. Capturing err in memory means the test can check the message directly and print it when the check fails.

Edge cases need care. The new calls pass the bare names "small.pcgdesc" and "small.PCG" rather than Path() results. So the runner probably has to start the child in the fixture's scratch directory, or resolve names against it. Otherwise the command will miss the description file or write its output in the wrong place. I need to check what the fixture's current directory is during a test. Abnormal termination also needs a defined status, as Shell gave with -1. That way a crash never looks like one of the expected codes. The empty-argument call has to pass no arguments at all, so the command really sees a missing-argument situation. Stderr from that call should be captured and dropped quietly, not leak into the test output.

Beyond this file, the other test file has to lose its local Occurrences, or its anonymous-namespace copy will clash with the shared one. The shared declaration probably goes in RunSupport.h, which this file already includes. Once both local helpers are gone, the sys/wait.h include is no longer needed, and removing it is what makes the file portable. The ListsEveryBank checks only change in name: each Count call becomes Occurrences with the same pieces and the same expected counts.

The tests should keep pinning down the same behaviour as before. A valid description exits with 0 and writes exactly the bytes of PcgFile(Chunk("GLB1", "hi")). A chunk without its end exits with 1 and reports "chunk GLB1 has no 'end'" on stderr. The failed run must not leave bad.PCG behind. Running with no arguments exits with 2. Matching these codes through the new runner also confirms that it reports real exit codes rather than raw wait statuses.